PUBLISHED_ENUM only checks that the names it is given are the enumeration's values in order from 0. If someone forgets the last enumerators, or adds a new one to the enum and not to the macro, everything still compiles. The type information then lacks those names, so streaming or showing such a value fails or prints nothing useful, far from the cause. I want the compiler to reject a PUBLISHED_ENUM that leaves out values after the last one listed, with a message naming the type. Complete declarations must keep compiling unchanged.

Today the macro runs one check, `Detail::IsSequentialEnum`. It confirms that each listed value equals its index, so names out of order or not starting at 0 are caught. Nothing compares the length of the list with the enumeration itself. A list that stops early is still sequential, and `TTypeInfo::Enumeration` is built from only those names. The gap shows up at run time, when a value with no name reaches the streaming code.

C++ gives no direct way to ask how many enumerators a type has. But the compiler already spells a value in `__PRETTY_FUNCTION__`. For a template on `auto V`, an enumerator appears by its name and any other value as a cast such as "(TAlign)7". I'll write a constexpr helper that looks at the text after the last "= " in the signature. It reports a value as unnamed when a ')' is directly followed by a digit or '-'. If no "= " is found, it answers "named", so on a compiler that spells things differently the check fails even builds that are correct. With that helper, the macro can test a run of values from the listed count onward and insist none of them is named. The count comes from `std::size` of an initializer_list of the same arguments.

I considered other ways and rejected them. A sentinel "count" enumerator would force every published enum to change and would leak into its names. An external reflection library is a dependency for one assertion. A per-type upper bound supplied by the user is just another thing to forget. Probing by name needs nothing from the user.

The probe range needs care. I cap it at the count plus 255 to keep instantiations bounded, so a stray value beyond that will not be caught; that is acceptable. For enums with a fixed underlying type, such as `uint8_t`, the cap is also that type's maximum. If the count already exceeds it, the range is empty and the check passes. I detect a fixed type by whether direct-list-initialisation from the underlying type compiles. For enums without a fixed type, casting a value outside the valid range in a constant expression is an error in its own right. So I keep to values within the bit width implied by the listed count, `bit_ceil(count + 1) - 1`. I still need to confirm that this bound never reaches beyond the range the compiler actually allows for an unfixed enum whose listed values fill a power of two exactly. Negative enumerators are not probed at all; the existing check already requires starting at 0.

The header needs `<bit>`, `<limits>`, `<utility>`, `<initializer_list>`, `<iterator>`, `<algorithm>` and `<type_traits>` for these helpers. The macro keeps its first assertion and its `TypeInfoOf` body. It gains a second assertion with the message "PUBLISHED_ENUM leaves out values of the enumeration". Existing PUBLISHED_ENUM uses across the project probably all list full enums. Any that don't will now stop compiling, and that is the point; they still need a look.

Tests should pin down behaviour through `Detail::NoValueNamedFrom` directly with static_assert, since a failing macro cannot be exercised in a passing build. It should be true for a complete enum and false when the count is one short. It should also be false for an enum with a named value far from the others, such as 200 in a `uint8_t` enum. I want one case without a fixed underlying type and one where the count equals the type's maximum plus one. Every existing PUBLISHED_ENUM should still compile.